When a message box is raised right after another box closes, the window system may have activated a different window in the meantime, so the new box can end up under the window that asked for it rather than over it. We want boxes raised during an operation started from a particular window to stay attached to that window while it is showing. We also want a modal question that can offer more than Yes/No, with named buttons. The test double has to record and answer both.

ScriptedDialogs is the test double for Dialogs. Today `message` records only a kind, an icon, a caption and the text. That means a test cannot check which window a box would have belonged to. The real `Dialogs` is gaining a scoped owner, `OwnerScope` together with `boxOwner()`, so that an operation such as the winner export can pin its boxes to the window that started it. For the double to expose this, each message box should also store `Dialogs::boxOwner()` at the moment it is raised. `boxOwner()` returns nullptr when there is no QApplication, so tests built without widgets still work. The Box struct probably needs a new owner member in the header, and that still needs checking. `question` keeps its four-field record.

The interface also gains a button-based `choose(caption, text, buttons)`. That name was already used by the list chooser, so I rename that one to `chooseItem` here and rename its scripted queue to `itemChoices`. The new button `choose` then gets the `choices` queue and a `defaultChoice`. Callers and tests that used the old list `choose` or its queue must move to the new names.

In the double, `choose` records a box of kind "choice". It dequeues a scripted index, or falls back to `defaultChoice`. A negative value maps to the last button, which matches what Esc or the close box give in the real box and what a No answer gives in the base fallback. `texts()` has to include "choice" boxes alongside "message" and "question" boxes, so that assertions on shown text see them. Tests should pin down the recorded owner, the negative-to-last mapping, and that `chooseItem` still returns `defaultIndex` when nothing is queued.